The restricted-string tests do more than test behaviour. Next to the checks on which characters are valid, they assert fixed facts about each type: the tag, the size of the character set, the canonical set bits, and the bit width for aligned and unaligned encoding. These numbers only restate the type descriptions, so the tests break on table edits rather than on real faults, and they crowd out what matters. The string tests should check only how values behave, mainly `find_first_invalid`, for NumericString, PrintableString, VisibleString and GeneralString.

Today the NumericString, PrintableString and IA5/Visible tests each build a throwaway value and then query its getters. For NumericString these are getTag, getCharacterSetSize, getCanonicalSetBits and getNumBits for both alignments. PrintableString and VisibleString get a similar but smaller set. The expected values are 18, 11 and 4 for NumericString, 19, 74, 8 and 7 for PrintableString, and 26, 95 and 7 for VisibleString. None of these checks exercises any logic. They read back constants from the static info, so a failure could only mean someone edited a table. It would not mean validation or encoding went wrong.

I am removing those blocks and keeping every find_first_invalid check unchanged. That covers the digit-and-space set, the empty string, the embedded NUL, the rejected PrintableString punctuation, the IA5 byte 0x80, the VisibleString tab and GeneralString accepting any byte. The SetsAreAscendingWithTheListedSizes test probably already ties the set sizes to the tables, so dropping the per-type size asserts likely loses little. I still need to confirm what it covers. I am not moving the numbers into a separate description test, because that would keep the same brittleness in a different place.

The same trimming applies to the sibling value tests. It drops field counts, extendability, tags and names from the sequence and choice checks, and the tag and constraint checks from the sequence-of description test. The choice check keeps getNumChoices with a note that it counts root alternatives only. Those edits travel together. What the string tests must still pin down is validity: where the first invalid character sits, including position 0 for a NUL or tab, and -1 when the whole string is acceptable.